Several Qt UI test fixtures (main frame, file commands, graph work, print commands, export commands) each build the same long chain of test objects by hand: temp dir, recording prompter, memory settings store, app settings, recent files, tick source, message pump, serial port, device, services bundle, document and main frame. The copies have already drifted: some set the file path or a dummy serial port and some don't, and some make the window active while others don't. I want one shared setup that every frame test uses, so that a new frame test is short and all of them start the frame the same way.

Right now FileCommandsTest declares its own TempDir, RecordingPrompter, MemorySettingsStore, CAppInfo, RecentFileList, SteadyTickSource, MessagePump, CSerialCom, RovaDevice, AppServices, CUlkDoc and a unique_ptr<CMainFrame>, wiring them in its initializer list in declaration order. It then loads settings from the store, turns USB off, constructs the frame, stubs readLockKeys, resizes, shows and pumps events. MainFrameTest, GraphWorkTest, PrintCommandsTest and ExportCommandsTest repeat almost the same code. I'm moving that to one rig class that owns those members and offers MakeFrame(), which returns the frame so a fixture can set hooks such as readLockKeys before showing it, and ShowFrame(width, height). Each fixture inherits it protected next to ::testing::Test, so the existing tests keep using dir, settings, doc, services and frame under the same names and need no edits.

Inheriting the rig seems better than holding it as a member, since a member would force every test body to write rig.frame and rig.doc. The base is built before startFolder, so the serial/device/services wiring comes first, and ~FileCommandsTest restores the current path before the rig's temp dir is torn down, which is the same order as before.

There are edge cases in the ordering. FileCommandsTest runs settings.Load(store, dir.Path()) in its own constructor body, after the rig's defaults are applied, so any file path the rig sets may be overwritten by the load. It sets USBEnable back to 0 after loading, as it does today. InstallFileCommands now runs before the frame is shown instead of after. If ShowFrame also makes the window active, that is new for this fixture and should not cause trouble. The existing recall and overlay tests need to pass unchanged, though that alone would not confirm that the shared setup matches what the file tests had before.